The water pressure lines in the wall member report print each formula with its operands at fixed decimals, for both the lower wall and the single or upper wall. The printed numbers then do not always work out to the printed result: P_w and Y_w can disagree with the values shown beside them after rounding. A checker who redoes the sum by hand gets a different answer from the report. These lines should show their numbers with enough decimals that the arithmetic on the page gives the result printed, as the other formula lines of the report now do.

Today LowerWallSide and SingleWallSide each print the water thrust and its point of action through f.Line with a hand-written mask and a list of doubles. The trapezoid case, where h_w exceeds h, prints (2×h_w−h)×h×γ_w/2 and (3h_w−2h)/(2h_w−h)×h/3. The triangle case prints γ_w×h_w²/2 and h_w/3. Every operand has a fixed count of decimals. γ_w gets two, with a mask of "#.##" in the trapezoid line and "##.##" in the triangle lines. The depths get three, at "##.###" in the trapezoid lines and "#.###" in the triangle lines. The results w.P and w.Y are printed from the unrounded calculation. So once h_w is rounded to three places and then squared, or h is rounded and divided into, the numbers on the page can miss the printed result in its last digit.

The fix follows the approach the other report files are already taking. There, a line's formula becomes a PrintedFormula whose operands are marked by the kind of decimals they carry, whose result carries its own mask, and whose decimals grow only as far as needed for the shown numbers to reproduce the result. A line where the numbers still cannot give the result gets a note. I want the four water formulas built once, in the shared formula header next to the other thrust components. The lower wall's two branches and the single wall would then all draw on the same definitions, rather than keep four near-copies of the masks that already disagree on width. Each call then goes through LineOf with the lead-in text, the unit tail and, for the thrusts, the force unit that fills the "@". That unit is kN on the lower wall and kForceUnit on the single wall, as now.

I could instead widen the fixed masks, for example always printing depths to four places. That clutters every line and still gives no guarantee. The part of the report that decides decimals per line already exists, so reusing it keeps this report consistent with the uplift, back-calculated K_A and sliding-angle lines.

Some edge cases need care. A section at or above the wall's top takes the triangle branch with no depth: h_w is zero, and so are P and Y. The formula then prints zeros, and the added-decimals search probably must stop at once rather than hunt for digits. In the trapezoid the point formula divides by 2h_w−h, which is positive whenever h_w exceeds h, so it is defined. The triangle point line keeps its symbolic lead-in with the face suffix s inside the head text. The thrust lines keep their leading spacing unchanged. I still need to check that the header's formulas mark γ_w and the depths with the kind of decimals the neighbouring earth-pressure lines use.

A test should pin two things. The first is a depth whose three-decimal rounding, squared and halved with γ_w, gives a P differing in the second decimal from w.P. That line must print more decimals, or the note, and its shown arithmetic must give the printed result. The second is an ordinary case where the old layout already agreed, which should print as before apart from the mask widths. Both faces and both wall types, with zero and nonzero depth, are worth covering.